The two date formatters for archival PDF metadata, pdfDate and xmpDate, each repeat the same steps. Each splits the seconds into calendar fields, fills a fixed buffer with snprintf, and casts all six fields the same way. Only the format string differs. A fix to one can be missed in the other. I want one shared path for this work, with the output of both functions unchanged and their public signatures kept as they are.

Today pdfDate and xmpDate each call dayAndTime on the seconds value. Each writes year, month, day, hour, minute and second through snprintf into a 96-byte buffer, and each casts every field to long long. The only real difference is the format. pdfDate writes "D:%04lld%02lld%02lld%02lld%02lld%02lldZ". xmpDate writes "%04lld-%02lld-%02lldT%02lld:%02lld:%02lldZ". I will move the shared body into one helper that takes the format string. I will put it in an anonymous namespace so it stays local to this file, and each public function becomes a single call with its own literal.

I could instead pass separator characters and build one format from them. The PDF form has a "D:" prefix and no separators, though, so passing the whole format is simpler and keeps each layout readable where it is used. The catch is that the format is no longer a literal at the snprintf call, so the compiler may lose its format check. The helper's comment should state the contract: six numbers in the order year, month, day, hour, minute, second. Callers stay the same. Tests should pin the exact strings for a known timestamp in both forms, and the zero epoch should give 1970-01-01T00:00:00Z and D:19700101000000Z. A negative or far-future value is worth one case too, to show the padding and width are unchanged.